The receive queue's size bound is counted in decoded characters, not in the bytes that arrive on the wire. Every datagram is converted to a string as soon as it is read and is held in that form while it waits. The size limit should be measured in received bytes, and texts should stay raw until a consumer takes them. The test should check the byte-based accounting.

Right now readPending turns each datagram into a QString with fromLatin1 and hands it to ProcessReceivedMessage. That function enqueues the string and adds text.size() to m_queuedChars. queueFull compares that total against kMaxQueuedChars, and GetMessage subtracts the size again when it dequeues. So the bound counts characters of an already-decoded string, while the thing being limited is incoming datagram data. A QString also holds 16-bit units, so the memory it uses is probably about twice what the counter reports.

I'll keep the queue as QByteArray and rename the counter and the limit to m_queuedBytes and kMaxQueuedBytes. GetMessage decodes with fromLatin1 only at dequeue, so callers still get a QString. The heartbeat filter decodes only the first 8 bytes for its lowercase "xap-head" check. The resume condition in GetMessage and the reset in the destructor switch to the byte counter. In the test, the "big" case works out `fitting` from kMaxQueuedBytes and checks queuedBytes() stays below the limit plus one datagram. The drained case should read zero bytes.